Table and column names from a configuration often break ODBC statements. A name holding a double quote is wrapped in quotes, but the inner quote is not doubled. Names with dots or square brackets may not be quoted at all. Asking for the fields of a missing table returns a raw driver failure and not a plain sentence. A failed query's message shows a literal "'+sql+'" where the statement should be. SQLite INTEGER columns are described as 32-bit. NUMERIC values come back reformatted and not as stored. Names, messages and values should be right and should say what happened.

The catalogue tests now pin a few odd results. QuoteOdbcName turns x"y z into "x"y z", so the name's own quote ends the identifier early. Any statement built from that name then means something other than the name. A missing table gives the message "SQLExecDirect(FHSMT,PChar ('select * from missing where 1=2'), SQL_NTS) Failed: ". That shows the probe the code runs, not the fact the user needs. A failing query's message contains the text '+sql+' itself. That looks like a concatenation that was written inside the string literal by mistake.

For quoting, I want the usual SQL identifier rule. Wrap the name in double quotes and double every double quote inside it, so x"y z becomes "x""y z". The decision to quote also has to cover more characters. A dot would otherwise read as a schema or table separator, so dot.ted becomes "dot.ted". Brackets are delimiters on some drivers, so [br] becomes "[br]". Plain names such as Orders stay bare, and the empty name stays empty. I add o'q as a case that stays bare. That keeps the apostrophe handling as it is today, but I still need to check it against the wider name tests, which use o'q as a table and column name under every transformation.

For the missing table, I want a sentence in the program's own words: "The table missing does not exist". The simplest way is to check the table's existence, probably through the catalogue, before running the probe select. That way, other driver failures keep their detailed message, and only the absent-table case gets the short one. The query failure message should carry the real statement, as in "SQLExecDirect(FHSMT,PChar ('select nonsense from w'), SQL_NTS) Failed: HY000 ". I only pin the prefix, because the driver's own text after HY000 may vary.

The type change comes from SQLite itself. Its INTEGER column holds 64 bits, but the driver reports it as SQL_INTEGER. Binding it as a 32-bit value would cut large keys. So the field description for a SQLite INTEGER should say SQL_BIGINT, and the id column in TableFieldsOfExactlyThatTable expects that. This needs to be tied to the SQLite driver, or to the declared type "integer". Other databases, where SQL_INTEGER really means 32 bits, must keep their current type. The other expectations in that test (SQL_C_CHAR for name, SQL_C_DOUBLE for amount, SQL_TYPE_DATE for born, BufferLength 21) stay as they are.

Values in a NUMERIC column should arrive as the exact text SQLite stores. Today 1.0e-70 passes through a double and comes back as 1E-70. Reading it as a character value keeps what was written, which matches how the test already treats values longer than their declared size or of another kind. Row 0 and the rest of the 450 rows keep their expectations.

The tests should pin down five things: the full quoting table, the exact missing-table sentence, the SQL_BIGINT binding, the unaltered NUMERIC text, and the real statement in the query failure message. They should also confirm that no ODBC environment or handle is left open after each failure, which the existing checks on OpenOdbcEnvironments and on Allocated already cover.